Opening a large saved scan is slow: the whole tree is decompressed and then decoded one step after the other on the caller's thread. Loading should overlap the two while the files stay checksummed and older saved scans still open. Separately, a user with no usable home folder should get a store that offers nothing and fails every save, not an exception.

Today a saved scan is written as one zstd frame with checksums. The frame header carries the pledged stream size, and the reader uses that size to bound what it accepts and to size its buffer. Decompression and decoding therefore run in series. To overlap them, I want a thread that decompresses into two buffers, one buffer ahead of the decoder. That only pays off if each buffer can be filled in one pass. So the writer will cut the stream into frames of TreeArchive::readAheadBufferBytes (1 MiB), each declaring its size and checksum, with the last frame shorter. Once the stream spans many frames, no single frame header states the total. I will put it in a zstd skippable frame at the front instead: the magic, a length of 8, and the size as two little-endian 32-bit halves.

The reader must still accept an archive of one frame that declares the stream's size, so existing files keep opening. Streams under readAheadFrom (4 MiB) can skip the thread. Tests should cover a round trip above and below that threshold, a read of an old single-frame archive, and a size frame that disagrees with the data. Separately, standard() will stop throwing when there is no home folder and will return a store with an empty directory instead. Callers that catch the old std::runtime_error probably need a look, and the header comments need updating for both changes.